The movie tool's `frames` command currently succeeds and writes nothing when the requested range is empty, for example `--from` greater than `--to`, or `--from` past the movie's last frame. Such a run should fail with a non-zero status, because a silent success hides the mistake from scripts and users.

Right now the `frames` command validates options like `--every 0`, a non-numeric `--from`, and unknown flags, and each of those exits with status 1. But a range that selects no frames seems to slip through. Probably the extraction loop just runs zero times and the command returns 0. Examples are `--from 10 --to 5`, or `--from 100000` on a short test movie. Whoever scripts this tool gets no signal that nothing was written.

The fix belongs in the command handler. It needs to check the range and fail the same way the other bad options do. There are two cases. The first is from greater than to, which can be caught from the arguments alone. The second is from beyond the frame count, which needs the movie opened or the selection counted first. The more general check is that zero frames were selected. I'll confirm how the handler computes the frame count before deciding where that check goes.

In the existing BadMoviesAndOptionsFailWithAStatus test, I'll add both cases and expect status 1 for each.